Screen and dialog scripts can only create plain windows. They have no way to make a push button or an editable text field. So the main screen cannot offer a quit button, and a demo dialog cannot take typed input. Scripts need standard buttons and text edits to build usable screens.

Today the TWindowScript constructor registers a single script-creatable type, "Window", through AddWindowType with TWindow::Create. Anything a Lua screen script asks for beyond that has no factory. The widget classes live in ui/button.h and ui/text_edit.h, and each probably follows the same static Create pattern, so the fix is to include those headers and register "Button" and "TextEdit" beside "Window". These are generic UI widgets, so they belong with the UI script's built-in types. The game-specific Slider is registered separately, in the window system's constructor on the manager, so that split stays clear. Probably the type names must match exactly what the Lua scripts call.

The rest of the feature lives in other files. Text edits need paste, which comes from a clipboard read on the window host. They also need the control characters Backspace, Tab, Enter and Escape, which have to arrive as character messages after their key-down. Program tests should pin down behaviour end to end. The main screen's quit button should end the run cleanly. In the widget demo, hover should change the button face, typed letters should show in the name field, and Enter should close the dialog through its default button.